Nolva needs to run on Windows as well as on Linux, and today the window logic assumes the Linux desktop and WebKit. The page path is always built with '/'. On screens narrower than the window, the docked frame runs off the left edge. A widget that never comes up goes unreported unless the web engine reports a failed resource. A page that cannot be shown at all says nothing. A second Nolva started from the same folder can overwrite the page with the other edition. Each of these cases should end in a clear state and a message the user can act on.

Right now the form takes a folder, and LoadPage builds the page path with PageFilePath, which appends '/' unless the folder already ends in one. It writes the QZE or QZC lines there and navigates the browser to that path. Failure detection hangs entirely on PageResourceFinished. When the resource whose URI matches the widget module address fails, the form shows the widget failure text. When it succeeds while a problem is up, the form restores the disclaimer. That works only if the engine reports subresource completions reliably. A widget that loads its module and then never starts shows nothing. If the page itself cannot be displayed, the user is left with the disclaimer and an empty view.

I will stop handing the form a folder and give it the full page file path instead. PageFilePath takes the separator explicitly, so each platform can build the path correctly and the form never has to guess. Writing the file and then navigating by path has a race. Another Nolva in the same folder, perhaps the other edition, can overwrite the file between the write and the load. So the browser gets the exact bytes alongside the path, through NavigateToPage, and serves what this window wrote. For that the form needs the same bytes the writer produced, so page::PageFileBytes has to match what WritePageFile puts on disk. That still needs a check. NavigateToPage returns false when the page cannot be shown, and that shows the new page-failed text. I set the disclaimer caption before navigating so that text wins.

For the widget I want positive evidence, not the absence of an error. The browser reports four events: page load started, page load failed, widget started and widget failed. Each load start arms a timer for kWidgetStartLimit. If the widget does not start in time, the widget failure is shown. WidgetStarted stops the timer and, if a problem is up, restores the disclaimer and panel colour. The recovery that used to sit in PageResourceFinished moves there, and PageResourceFinished keeps only the failure case. ShowProblem stops the timer, so a shown problem cannot be shown again by a stale timeout. WebProcessTerminated stops it too, since the dead process's load is gone and a reload starts a fresh timer. The destructor stops it before dropping the events, so no callback reaches a destroyed form. The timer goes into NolvaComponents as a platform interface, which the GTK and Win32 code then have to provide.

When the engine is missing at init, the form shows the engine error. An engine that turns up later could still load a page under that message. I tell the browser to give up so the failure stays final.

DockRect now caps the width at the work area's width. On an 800 px screen the frame then fills the work area from its left edge instead of starting at a negative x. When the work area is exactly the window's width, the result is the same as before. An offset work area, with a panel on the left, keeps its x.

Tests should pin down several things. The dock rectangles for narrow screens, offset areas and the equal-width case. A load start arms the timer, and firing it shows the widget failure text. WidgetStarted stops the timer and clears a shown problem. ShowProblem and process termination leave no timer pending. A false return from NavigateToPage shows the page failure text. The browser receives the page path and the bytes of the chosen edition. The browser is told to give up when no engine exists. The existing construction sites in the tests need the timer and the page path.